The desktop-bus notification test defines its own throwaway second film ("q", "Másik") just for the queue row instead of using a film the shared test server already offers. Its title is a single plain word, so a name with spaces and several accented letters never reaches the "show files" action. The queue row should use a real catalog film, so that such a name flows through the finished-run notification into the files shown.

Right now AFinishedRunIsNotifiedAndItsActionShowsTheFiles calls server.addFilm with service::makeFilm("q", "Másik", {1000}) before its table. The queue row then runs {"p", "q"} and expects "Prog_Zelvoweb.mpg" and "Másik_Zelvoweb.mpg" to be shown. That private film only exists for this one test, and its name has no space. I'd rather point the queue row at "egig01", which the fixture server probably already serves, and expect "Égigérő fa_Zelvoweb.mpg". That checks a file name with a space and several accented letters, from title to file manager item, and it lets me drop the extra addFilm. The FilmTest changes alongside point the same way: it now expects every run except "nincs" to pass through a midway bar value. It also only clicks Go to stop while the value is below 100, because until the first slice the bar still shows the last run. Whether egig01 really sits in the shared fixture with exactly that title still needs a look.

The row's notification title stays "Kész", and the single-film rows stay as they are. While I'm here, I'll put braces around the brace-less `if (row.fileManager) ASSERT_TRUE(...)`. ASSERT_TRUE expands to its own if/else, so leaving it bare under an if is open to dangling-else warnings. The test should pin down that the queue run's action shows both files, in order, with the accented, spaced name intact.